When an update to a new version fails at its start, the old version is put back, but nothing remembers that. This happens when the new version ends at once, never says it runs, or crashes so that the command falls back. At the next start the same version is offered again by the background check, and the user may install it again and hit the same failure. When the command has fallen back, the user is not told why the old version is running. A version that failed here should stay quiet in background checks. A check the user starts should still show it, with the reason. A newer release should be announced as usual. A start after a fallback should say which version couldn't start and which was kept.

The tests in this file already cover the failure paths. A new version that ends at once is replaced by the one it replaced. One that never says it runs is ended after the bound and the old one is put back. In both, the only outcome today is a failed phase with a problem and the old version back in place. Nothing goes to disk, so a later SoftwareUpdate is unaware of it. In runCheck, the only filter on the newest item besides the version bounds is the user's skipped version.

I want the failure recorded as a FailedUpdate with a version, a display version and a reason, written to a file under the support directory. It should be read lazily in runCheck on the worker, with a generation check after the await. I considered reusing the skipped-version setting, but that is the user's choice and it holds only a version, not a reason. A failed version should still show when the user asks, together with the reason, through failureOfOffer, so the UI can explain it. For a crash after start, the running program never sees the failure; the command restarts the old version with a fallback argument. main therefore has to read the staging folder's bundle before leftovers are cleared. If that bundle can't be read, it uses an empty version and "(unknown)" for display. It passes fellBackFrom through the Environment, and the constructor records the failure and fails with crashedAfterUpdate. The put-back paths record endedAtStart or neverGotReady, and the handover timeout sets a flag so putBack can tell the two apart.

Edge cases: the failedRead_ guard avoids a file read overwriting a failure recorded in memory while the read was pending. An empty failedUpdateFile path skips the write. A newer version than the failed one must be offered normally, and failureOfOffer must then be empty. The command test fixture now needs installed and staged programs that exit cleanly. Otherwise the command's trial handling would treat them as failed.

The tests should pin down several things. After the ends-at-once case, the file eventually holds the failure. A fresh updater stays idle on a background check but reaches available on a user check, with exactly one foundUpdate and the endedAtStart reason. Serving 1.2.0 then announces it with no failure attached. The never-ready case writes neverGotReady. A fallback start is in phase failed with the title "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept." and writes crashedAfterStart.